The icon helpers always render SVGs at twice the requested size, which suits toolbar icons on high-DPI screens. Some callers need a pixmap at exactly a given pixel size. The lesion legend icons are one example: they are 22×22. Because the helpers cannot produce that, LesionVisualizer::legendIcon keeps its own copy of the render-into-a-transparent-image code. We want the helpers to offer exact-size rendering, both from a file path and from an existing QSvgRenderer, so that such callers can share one implementation.

Today the file has two private helpers in an anonymous namespace. transparentImage allocates a transparent ARGB32 image at size * 2 and returns a null image for an empty size. renderInto uses it and paints the renderer only when the renderer is valid. svgToPixmap and svgFileToPixmap both go through renderInto, so the doubling is baked into the lowest layer, and nothing outside this file can ask for a plain size. That is why legendIcon builds its own 22×22 Format_ARGB32_Premultiplied image and paints into it by hand.

I plan to make the exact-size rendering the base layer and expose it publicly. That means a function taking a QSvgRenderer and a QSize, plus a file-path variant. The existing 2× functions then just pass size * 2 down. I am folding the two anonymous helpers into this one function instead of only un-hiding renderInto. Keeping the doubling down there would leave the public entry point misleading. An empty size still returns a null pixmap, and an invalid renderer still gives a transparent image of the requested size. The format stays ARGB32. legendIcon can then call the renderer variant with QSize(22, 22) and cache the result as before. The header needs the new declarations, and legendIcon's file needs to include it.

A test should check that the exact variants return images of exactly the given size for both the file and renderer paths. It should stretch a square drawing to a non-square size, for example a red/blue split, and check that each half lands where it should. Unreadable SVG should give transparent pixels, and a zero-width size should give a null pixmap. The existing 2× tests should keep passing unchanged.